The clone data file layer does nothing yet: the class for reading and writing clone data files is an empty shell, so the desktop program and the command-line tool can neither save nor open a .zcf file. A clone exchange also has nothing to stage its data through. I want a reader and writer for the existing text format: a header with model code and revision, a comment line, then addressed hexadecimal data lines. A read that fails must never leave a half-changed image. A failed save must keep the old file. Failures should produce a clear result and a message a person can act on.

Today the slot-7 manager is declared as a bare subclass of CCloneManagerObject, with only a comment saying it reads and writes clone data files. There is no format knowledge, no result reporting and no model information. Every caller that wants a file, such as the CLI's new, check, read and write commands, or a clone exchange that stages its bytes as the same text, has nothing to call. So I need to build the layer rather than fix one.

The format is small. Line 1 holds eight digits, the model code and the revision. Line 2 is "#" followed by the clone comment. Each data line is "AAAACC" followed by CC bytes in hex. That puts the shortest data line at 8 characters and the longest at 516. Results are plain words such as "OK", "FORMAT_ERROR", "MISMATCH_MODEL", "MISMATCH_REVISION", "DATA_OVERFLOW" and "NOT_ENOUGH_DATA". I keep them as strings because the rest of the clone code compares words, and an enum would only be converted back. The one rule I care most about is all-or-nothing. Parsing writes into a working copy, m_workImage, that is seeded from the caller's image. Only a final "OK" copies it back, so a bad line near the end of a file cannot leave the document half changed. Writing goes through an atomic replace. On "CANNOT_OPEN_FILE" the old file survives, and GetLastError and GetLastErrno give the file name, the reason and the errno. Both reset after any other result.

The same text has to come from a path, from a stream or from a string, so the file calls become thin wrappers over stream and text variants. Line cutting lives in one nested reader. It ends a line at CR LF or at a lone LF. It treats a final line without a line end as a line. It skips "#" lines. It calls an empty line after the header a format error, and input with no header at all is a format error too. It keeps only two characters more than the longest valid line. A line that runs past that is wrong however it continues, so a file that is one endless line costs bounded memory and still fails.

The model specifics stay behind virtual hooks: code, revision, image size, bytes per line, comment, address validity, byte access and HasRequiredData. The base asks the model manager's record for code and revision when there is one, and otherwise uses its own constants. The K7T subclass then only supplies model code 0x2320, revision 1, a 0x1000-byte image, lines of 16 bytes and the clone comment from the node tree. What gets written is chosen by a list of address ranges that ends at the first entry falling outside the image. The K7T defines a full-image list and a user-area list that leaves out the last 256 bytes, which suits the normal and maker-reserve write modes without a flag.

Edge cases I have to handle are CR LF against LF, a missing final newline, overlong lines, and a header whose model code matches but whose revision differs. Mismatch must come out as the right word. A data line that addresses outside the image probably maps to "DATA_OVERFLOW", and a model that lacks required lines to "NOT_ENOUGH_DATA". The CLI and the desktop callers still need a look so they map these words to their messages and exit codes.

Tests should pin down several things. A write followed by a read gives back identical bytes for both range lists. The header text for the K7T is "23200001". CR LF and an unterminated last line parse. An empty line, a missing header and a 517-character line all fail. A failure late in the file leaves the caller's image byte-for-byte unchanged. A write to an unwritable place reports "CANNOT_OPEN_FILE" with a filled error text and keeps any existing file.